The plot command and the sim command each build their options for keyed-substream runs by hand, with the same rules copied in both places. These rules are the seed, the thread count where 0 means all cores, the host's interrupt flag, and the done counter. The two copies can drift apart. Both commands should get these options from one shared place in the CLI helpers.

At present, simulatedDown in the plot path and simulateKeyed in the sim path each fill a KeyedRunOptions the same way. Each sets the seed from its request, uses the thread count if it is positive and otherwise std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. Each also sets classicInterruptFlag() and points runsDone at a local atomic. This is duplicated policy. If one command later changes how it picks threads or interrupts, the commands silently diverge.

I'll put a helper next to summaryJson and raiseRunFailure in this CLI file and declare it in the header with a comment on what threads 0 means. The helper takes the seed, threads, and a reference to the counter. The counter stays owned by the caller because it has to outlive the runs for the progress line. Returning the options by value, rather than a shared default object, lets the sim path keep adjusting its copy for MPI blocks. The file now needs the classic runtime header for classicInterruptFlag, plus algorithm and thread. The callers may then no longer need those includes, which is worth a look. A test should pin down that a threads value of 0 resolves to at least 1 and that a positive value passes through unchanged.